Three places write MIDI messages as hex wire text ("B0 7B 00"): the script runner's transcript output, a test helper, and the JACK integration test. Each has its own copy of the snprintf formatting. They should share one definition, so that transcripts and test expectations cannot drift apart.

Right now TScriptRunner::PrintEvent unpacks the message with UnpackShortMessage and loops over Message.Bytes. It calls a file-local Hex helper that runs snprintf with "%02X", and it puts a space before each byte itself. The test Wire helper repeats the same loop with its own buffer. The JACK test reads byte by byte from the ringbuffer and formats each byte the same way again. Any change to the format would have to happen in three places. I'll add a WireText to the MIDI message header, next to TShortMessage, so it sits beside the format it describes. It has one overload that takes a raw byte pointer and size, because the JACK path has only raw bytes and no packed message, and a second overload that takes a TShortMessage.

A small lookup table of hex digits avoids snprintf and its buffer sizing. The output must keep uppercase digits, two digits per byte, and single spaces with no leading or trailing space. Since "midi " is now written before the text, a zero-size message would leave a trailing space. UnpackShortMessage always gives size 2 or 3, so the runner can't hit that. With Hex gone, the runner may no longer need <cstdio>, which I should check. Tests should pin WireText's exact output for both two-byte and three-byte messages, including bytes such as 0x00 and 0x0F.